The scenario test file does not follow the formatting the rest of the code is moving to. Its access specifier sits flush with the class instead of being indented, and several lines run past the column limit: the provider construction, the loop that feeds flows to the provider, the list of verdict reasons and the memory-growth calculation. Other sources, such as the scenario header and the demo driver, are being brought to one consistent style while the driver gains its real socket channel. This file should match that style too, with no change in what the tests do or check.

The fixture class in this test, ScenarioTest, writes `protected:` at the same indentation as the class body's opening. The scenario header and the demo driver are being reformatted so that access specifiers get a two-space indent and long expressions wrap before the column limit. If I leave this file alone, the next run of the formatter over the tree rewrites it anyway and mixes a pure-style diff into whatever unrelated change comes next. It is better to bring it in line now, together with the other files.

The lines that need attention are few. The `provider` member initialiser calls `FilterDataProvider::crea` with a braced list of six dependencies on one long line. It breaks after the opening parenthesis, with the braced list on the following line. In `suona`, the inner range-for over `scenario.flussi(t, t + 1, sfondo)` keeps its body on the same line. That body moves to its own indented line with no braces, which is the same single statement, so the loop does exactly what it did. The loop over `MotivoDecisione` values in the attack-pattern test breaks after the colon and repacks the eight enumerators more densely. In the memory test, the `crescita` expression moves onto a continuation line after the equals sign.

I want none of this to touch behaviour. The eight enumerators must stay the same and in the same order: regola, predefinita, quarantena, fascia, tracker, dominio, sistema and attacco. The cast arithmetic and the `1 << 20` divisor also stay as they are, as do the `8.0` threshold and the check against `Memoria::eventiMassimi`. Tokens only move between lines. The fake clock start, the `TZ` variable and the log destination swap are untouched.

Nothing else in this file needs to follow from the channel work elsewhere. The fixture already builds the provider with its own channel and a `c2` list, so the move from the never-connected stub to a socket-backed channel in the demo driver does not reach it. Whether any test should exercise the new channel is a separate question, and I am not settling it here. For verification, the existing suite is the check. Every scenario test should pass exactly as before, and running the formatter again over this file should leave it unchanged.